The character record in the data layer currently knows how to apply every assignment operator (=, +=, -=, *=, /=, %=, &=, |=) and raises the script layer's division-by-zero error (CExecError 18) itself. That puts script semantics inside storage. I'd like the record to just hand out its storage for a given code and index, still checking the index and rejecting unknown codes as it does now. Operator arithmetic and its errors should belong to the script layer alone. The data layer should no longer depend on script error codes, and assignment behaviour should be defined and tested in one place.

Today `CharacterRecord::modify(code, index, kind, value)` finds the element and then runs `applyAssign` on it. `applyAssign` and its contract are declared in the data header: 32-bit wrap-around, division and remainder by 0 throwing CExecError 18, INT32_MIN / -1 giving INT32_MIN with remainder 0. So the record is where `+=` and `/=` are interpreted, and a storage class ends up throwing a script execution error. The `AssignKind` enum can stay where it is for now, but the arithmetic should move out. The header comment can then say the operators are computed by the script layer's `applyAssign`, and the tests can pick that function up from `script/operators.h`.

I'll replace `modify` with `std::int32_t& at(code, index)`. It keeps the same lookup rules as `get`: out-of-range indexes throw ArrayError, the scalars ISASSI and NO ignore the index, and any other code throws std::logic_error. I prefer a reference over a plain setter. A setter would make every compound assignment look the element up twice, once to read and once to write, and each lookup would repeat the bounds and code checks. With a reference the caller gets the element once, computes the new value, and stores it.

The cost is that one guarantee moves. The old `FailedModifyLeavesTheElementUnchanged` test relied on `modify` computing the result before writing. Now each caller has to call `applyAssign(kind, old, value)` into a temporary and assign only after that succeeds; it must never do the arithmetic in place. The evaluator's `assignVariable` path probably needs updating to do exactly that, and any other `modify` callers need the same look. I also have to be careful about how long a reference is kept. It should be used right away, because anything that grows the character list, such as `addCharacter`, probably invalidates it. Index expressions should therefore be evaluated before `at` is called, not between the lookup and the store.

The edge cases `modify` covered still hold through `at`. Asking for an index one past the end throws before anything is written, as does -1. An unknown code such as 19, 20, -1, 80 or INT32_MIN throws logic_error even though no value is stored. The scalar test used `kAdd 1` on ISASSI starting from 0; writing 1 through the reference gives the same state, so that assertion keeps its meaning.

The tests should change in step. Every `modify(..., kAssign, v)` becomes `at(...) = v`. The out-of-range and unknown-code checks call `at` directly and expect ArrayError or logic_error, with no write. The copy-of-template test still checks that writing to the new character leaves the template at 0. The training-reset test fills every array through `at`.

The failed-modify test goes away, because the record no longer has a failure mode tied to operators. Its one unique check, that an invalid kind of -1 throws logic_error, moves into the `ApplyAssign` test next to the existing check for 8, so both sides of the valid range are pinned on `applyAssign` itself. The division-by-zero and INT32_MIN cases already sit in that test and stay unchanged. A later assignment test at the evaluator level should confirm that a failing `/=` or `%=` leaves the stored value untouched.